The main window is centred on the whole screen as if it had no frame. Under a real window manager, its title bar and borders, or a panel or dock, can then push the window partly off the usable display. A tall window can also lose its title bar above the top edge. The window should be centred within the display's usable area with its frame counted. When it is too large, its top-left corner and title bar should stay reachable.

In this layer a window's rectangle is its client area. resize_main_window today grows the outer size to fit the requested client size. It then centres that rectangle on GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which ignores the manager's decorations and any panels. If the window is larger than the screen, the computed origin goes negative. I want the Win32 answer for this, SPI_GETWORKAREA through SystemParametersInfoW, declared in this header. Its meaning here is stated as where the frameless rectangle may lie so that the frame still fits, which differs from Win32's. The header comment on windows having no frame should say so. The call supports only that action and fails otherwise. The caller therefore seeds the RECT with the full screen size, so a failure leaves a sensible fallback. Each axis is clamped with std::max(0, …), so an oversized window keeps its top-left on the area and does not go negative.

Each backend has to supply a work area. The headless backend takes its frame thickness from the test-only SetWindowFrame, and Reset clears it. The SDL backend takes usable bounds less the frame extents and must tell X that positions are for the client area. A test should set a screen and a frame. It should then check the placement for three cases: a window that just fits, one with spare room, and one that is too high.